The handset's state now lives in one phase that the call bridge changes under fixed rules. The dialog's trace log does not show when the phase moves or why. A move the rules forbid passes without notice. Each phase change, and each refused one, should be written to the trace so that handset behaviour can be followed and faults found.

The bridge used to keep a separate dial state (Idle, EnteringNumber, BrowsingContacts, BrowsingCalls, InCall) plus a per-call CallStatus and a hungUpOnHandset flag. It is moving to a single HandsetPhase, set only through ChangePhase with a reason such as "the end key" or "the talk key". MainDialog already owns the bridge and registers itself with SetCallListOwner in OnInitDialog. The natural place to observe the phase is therefore a second registration, SetPhaseWatcher(this), made at the same point and before RestoreCallList. Any phase set while the list is restored will then be reported too. MainDialog implements the watcher's two callbacks.

PhaseChanged traces the old phase, the new phase and the reason at level 20, using PhaseName for readable names. PhaseRefused traces at the more prominent level 10 with a "!!!" marker, because a refused move points to a logic fault. I only log here; the bridge keeps sole control of the rules. The watcher interface and PhaseName still need a look in the bridge code. Tests should check that State() is now Phase() and that the enum values are scoped.